The same "run this as one transaction on the shared connection" helper is copied into two separate headers, the depreciation run's and a general SQL helper's, with slightly different comments. Any fix to one copy can miss the other, and code that includes both headers may hit a redefinition. There should be one shared definition that every writer uses.

Today two headers each define an identical template, inOneTransaction, in the same namespace. Each one takes the shared connection from modDatabase::SharedConnection() and, if that connection is already in a transaction, just runs the body so the caller's commit or rollback decides. Otherwise it opens an ado::Transaction, runs the body, and commits, passing through the body's return value when it is not void. Because the two copies live in the same namespace, a file that includes both headers probably breaks the one-definition rule. Even apart from that, the copies can drift.

The natural home is the database header, which already owns the shared connection. I am moving one copy's code there unchanged, with a new comment, along with its type_traits include, and deleting both originals and their now-unused includes. I am keeping the join-don't-nest behaviour, since the connection does not nest transactions. Callers that reached the helper through the old headers probably still need a check that they now include the database header. A test should confirm three things: a void body commits, a value-returning body returns its value after the commit, and a throwing body rolls back. It should also confirm that a body run inside an outer transaction leaves the commit to that outer one.